When a 16-bit colour image comes in from Qt as RGBA64, RGBX64 or premultiplied RGBA64, the engine rounds every sample to 8 bits. The extra precision is gone before any processing starts. That defeats the purpose of loading deep images, and it throws away detail that filtering and saving to PNG or TIFF could have kept. Such images should stay at 16 bits per sample, with alpha still ignored as before. Showing and copying them should still give the usual 8-bit values, rounded as they are today.

Today, FromQImage turns a Format_RGBA64 image into PixelFormat32bppRGB. Each 16-bit sample is divided by 257 and rounded, and the fourth byte is set to 0xFF. The engine already has a PixelFormat48bppRGB layout, and saving and filtering are being taught to keep 16-bit data. Narrowing at import is therefore the weak link: an image that could round-trip at full depth loses it on entry. I plan to add a path in the conversion code that reads each QRgba64 and unpremultiplies it when the format is Format_RGBA64_Premultiplied. It then writes blue, green and red as three little 16-bit words per pixel, as PixelFormat48bppRGB. Format_Grayscale16 can join the formats kept byte for byte, as PixelFormat16bppGrayScale.

Alpha stays ignored so a transparent pixel keeps its colour. This matches the 8-bit behaviour. I don't want a fully transparent pixel turned black, and I don't want the engine's formats to grow an alpha channel just for this. Premultiplied input is the edge case: dividing by alpha must come first. Otherwise, colours with partial alpha come out darkened, which is what the existing premultiplied test guards against at 8 bits.

The test should move from asserting rounded bytes to asserting PixelFormat48bppRGB. It should check the raw samples in BGR order: 128, 32896 and 65535 for the transparent pixel, and 1000 and 129 for the second pixel's blue and red. These prove that nothing was narrowed and that alpha 0 changed nothing. Display still needs 8 bits, so the test should also run ToQImage. It should check that the old rounding (v / 257) survives there, giving qRgb(255, 128, 0) and qRgb(1, 0, 4). ToQImage's handling of 48bpp probably needs a look to make sure it rounds rather than truncates.